Game mode seats only one human today. A race always has one PlayerBike with one camera and up to three computer opponents, one view fills the window, and the camera yaw and alive flag are program-wide. Players want split-screen races: two to four humans on one machine, each with a bike, camera and view of their own. Any remaining slots stay computer bikes, the usual colours and scoring carry over, and the race ends correctly when bikes are out. The replay, rollback and trace checks must cover every seat so that multiplayer races stay deterministic.

At present the race's header knows one human: `player`, one `camera`, `aiBikes[3]` and `opponentCount`. Bike b of the race is implicitly the player for b = 0 and `aiBikes[b - 1]` after that. Other code depends on that mapping directly. The race view builds its own array of {player, aiBikes...}, and `driving` is decided from `sharedState.playerAlive` for seat 0 and from the AI state otherwise. The replay trace and the rollback serialize a single camera plus global `cameraYaw`/`cameraYawTarget`. `placeAtStart()` takes no argument because there is only one place to put a human.

Nothing needs a new kind of bike, so I'll keep `player` as seats[0] and add `seats[MAX_SEATS]`, `seatCameras[MAX_SEATS]` and a `humans` count that defaults to 1. Keeping the default at 1 lets a single-player race behave as it did. I'll make the bike index rule explicit: bike b is seat b while b < humans, and `aiBikes[b - 1]` otherwise. That gives walls, colours and models one numbering, and I'll put it behind `bike(b)`, `driving(b)` and a static `scoreSlot(b)`, so the view, replay checks and trace stop rebuilding the mapping themselves. Yaw and alive state move onto each PlayerBike. The other files already read `seats[seat]->cameraYaw` and `playerAlive`, and the AI's target view now uses `target->playerAlive`. `bikeColour(b)` joins the existing `playerColour`/`opponentColours` tables.

The frame itself needs a per-seat path. For a multi-human race I'll have `runSeats` step, crash and score each seat in turn, using `scoreHumanCrash` and `placeAfterCrash(seat)`, and `roundOver()` to decide when to restart. After the logic, `drawViews` draws each viewport through `drawScene(camera)`. `layoutViews` is static and pure: it takes the human count and the drawable area as a `ViewRect`, with the origin bottom-left as GL counts it, and returns how many rectangles it filled. That way the application's overlay code can compute the same rectangles. With three players there is a fourth quarter, and I'll give it an `overview` camera that shows the whole arena instead of leaving it blank. `nextRaceMakeUp` decides humans and opponents from the players chosen and the options, so the total has to stay within MAX_SEATS.

Other code that has to change along with this: the rollback make-up bits now carry `humans`, and the fields loop over the seat cameras. Replay checks add the other seats' alive flags and yaws after the existing ones. Overlays switch to per-view ones when `humans > 1`, and designView no longer shrinks a multi-player window. Tests should pin down `layoutViews` for 1–4 humans, including the count returned for three. They should also check `bike(b)`'s mapping at the human/AI boundary and that a one-human race produces the same trace as before, apart from the reordered yaw fields and the seat's added alive flag. Finally, the restart should trigger only once `roundOver` holds.